When a poll goes out, its reply is followed byte by byte, so every incoming character wakes the event loop until the frame ends. Polls repeat the same requests, and their replies usually come back the same length each time, so this costs a lot of wakeups for nothing. Where a poll request has already had a good reply, its next reply should be taken in one go once about that many characters have had time to arrive. The frame must still end on the usual gap, and captures must keep their 50 ms behaviour.

Today `transmit` makes a reply quiet only when the request is not a poll. In quiet mode the port holds arrivals and `onArrival` keeps arming the capture timer until `capture_.earliestEnd`. A poll runs with `quiet_` false, so each byte goes through `evaluateCapture` and `frameEnded`. Only a capture's 50 ms window gets the batched treatment, because a poll has no natural end time. It does, though, have a likely length: the last good reply to the same request bytes.

So I'll keep a map from request bytes to reply length. `finishCapture` fills it for polls judged `Verdict::Good`. In `transmit`, a poll with a known length goes quiet too, with its deadline in a new `quietUntil_`. That deadline can't be fixed at send time, because the reply's start is unknown. It starts at `Clock::time_point::max()` and is set on the first arrival to the reply start plus (2n−1)/2 character times from `serial::CharacterTime(settings_)`. That is half a character before the expected last byte finishes. Once it passes, `evaluateCapture` drops quiet mode, and the last byte and the end-of-frame gap are judged exactly as before. Captures just use `earliestEnd` as `quietUntil_`, so their deadline stays the same. A timer can't wake finely enough for a few character times at high baud rates. So when the remaining wait is at most `kLongestSleptGap`, I `Pause` instead of arming the timer. This also applies to captures near their end. I need to confirm that `kLongestSleptGap` and `Pause` are suitable here, and that blocking the loop that briefly is acceptable.

Edge cases. A longer reply than remembered just carries on byte by byte after the deadline. A shorter one is done before the deadline, so its end is judged somewhat late. That only costs time, but I should check it can't trip a late-reply judgement. Bad replies don't update the map, so a garbled frame doesn't teach a wrong length. `replyStart_` is now set on the first arrival even when a capture's reply starts after `earliestEnd`. Before, it was only set inside the window, so I need to check what reads `replyStart_`. `replyLengths_`, `expectedReply_` and `quietUntil_` need declaring in the header, and `replyLengths_` needs a key type that can hash or compare request bytes.

Tests should check the following. A first poll is followed byte by byte and records its length. A repeat poll stays quiet until (n−½) character times after its first byte, then ends on the normal gap. Longer and shorter replies still end correctly. A bad reply leaves the stored length untouched. Capture timing is unchanged.